When the outbox has a problem and its retry wait runs out, it is not looked at again unless the watch saw a change, an item finished, or the safety look comes due, so recovery can stall for a long time. Likewise, a change the watch reports is lost if the database is unavailable during the look. The outbox should be looked at again promptly after a problem pause, and watch changes should not be dropped.

OutboxLookDue first takes what the watch saw into FOutboxChanged, then returns false while now is before FOutboxRetryAt. After that wait it returns true only with no watch, a pending change, a finished item, or FNextOutboxLook reached. A problem recorded in FOutboxProblem sets the retry time, but once that time passes nothing forces a look. So the outbox stays stuck until the next safety look. The fix is to count a non-empty FOutboxProblem as a reason to look once the retry wait is over. The retry time still throttles this, so it does not spin. Pulling FNextOutboxLook forward on every problem would be the other route, but it would mix the problem pause into the safety-look schedule.

The second gap is in LookAtOutbox. When the scan throws EDatabaseUnavailable, it rethrows. By then the watch changes were probably already taken and FOutboxChanged probably cleared, so the change is forgotten. I set FOutboxChanged back to true before the rethrow so the next look picks it up. I should check where FOutboxChanged is cleared to confirm this. Tests should cover two cases. A watched outbox with a problem gets looked at right after the retry time without any watch event. A watch change seen during a database outage is still acted on once the database is back.